A stop request during a run is not honoured while the run reads its sources. A long parameter source, or one with a very long line, reads to the end before the stop takes effect. The reading should end promptly on a stop, give no faults and no partial entries, and let the run end as stopped instead of reporting a broken file.

Right now parLoadFile reads entry after entry until the end of the input, a non-text byte, or kParFaultsKept bad lines. At the end it may add the "empty job source" fault and calls parLoadRefuseUnread. Nothing in that loop looks at an interrupt check. So a stop only takes effect after the whole file is read. I want the lexer to poll the installed check through msgReadPoll every kReadPollEvery bytes. A stop then looks like the end of input, with a stopped flag saying why.

The hard part is what a cut read leaves behind. A stopped read is incomplete, not wrong. So the header needs a way to take back the faults added after a count, parLoadFaultsTakeBack, which is also declared there. A count at or above the faults, or below 0, should change nothing. New entries in front of the given head should be freed so that the list is unchanged. Entries of the list that a new one replaced probably keep the value read, and the header comment has to say that. The empty-source fault and the unread-refusal check must be skipped on a stop. The half-read pair must be freed. I also want to note in the comment that loading stays linear in the file's lines.

Tests should pin down these points. A stop mid-file returns the given head, adds no faults, and leaves msgReadStopped set. parLoadFaultsTakeBack ignores counts out of range.